When a diskette set comes in one archive, the tools list its images in name order, and getting each image's bytes means naming it and reading the archive again. For an archive with many images, and above all a solid 7-Zip one, that probably means going through the archive over and over. I want the images of one archive read in a single pass, in the order the archive stores them. Each found image should record its place in that order, so callers can read the images one pass at a time and still show them in name order.

Today ListArchive walks the archive once through WalkArchive. It keeps the entries that IsImage accepts, then sorts them by name. FindImages gives back FoundImage values with a path of the form ARCHIVE#ENTRY and an optional error. Reading an image's bytes goes through ReadArchiveEntry, which takes a single entry name. My guess is that each such call opens the archive and walks forward to that entry. Over N images that adds up to roughly quadratic decompression, which is worst inside a solid 7-Zip block, because nothing can be skipped there without decoding.

The name-ordered list is still right for display, so I keep the sort. I only add a `stored` index to ArchiveImage and FoundImage. ListArchive fills it from out.size() at the moment it pushes each image, before the sort, so the index counts only images and not other entries. A caller can then put the images back in stored order and read them in one go. For that reading I add two ways in. ForEachEntry is a thin public wrapper over WalkArchive that hands each regular entry's bytes to a callback which can stop the walk; ListArchive switches to it. ArchiveCursor is for callers that take one entry at a time and cannot put their work inside a callback. It offers Open, Next, Read, Skip and Close over the codec's openArchive, nextEntry, entryData and closeArchive. Close runs in the destructor, and the class cannot be copied, so the handle is closed exactly once.

The cursor needs careful edge handling. Read or Skip without a pending entry is refused rather than reading past the current position. If Next is called while an entry is still pending, it skips that entry first. At the end of the archive, Next sets `ended` and gives no name. Calling Next before Open is refused with "not open". The limits on entry count and entry size are checked in the codec-side cursor, so no caller can get around them. Skipping inside a 7-Zip archive has to read the data and drop it, because libarchive's skip fails inside a solid block.

Tests should check several things. The `stored` values follow archive order even when that order differs from name order, and non-image entries leave no gaps in them. The cursor visits the same entries as ForEachEntry, and a Next after a Next with no Read in between skips cleanly. Read with nothing pending is an error. A solid 7-Zip archive can have entries skipped. The source expansion code also needs to carry `entry` and `stored` along.